The wait box class is still called TFormPuwait. That is an opaque name carried over from the old form naming scheme, and it tells a reader nothing about what the widget does. Other classes are moving to descriptive names: the main window, the navigation map, the about dialog, the query builder and the print dialogs. The wait box should get a clear, readable class name too. The wait-box tests should use that name so they keep compiling and keep checking the same behaviour.

The wait box is a frameless, stay-on-top QWidget. Its object name is set to "FormPuwait", and it has message(), setMessage(), fitWidth(), playFile() and allowCancel(). ShowWaitBox returns it as a std::unique_ptr. The only trouble is the class name TFormPuwait, which is cryptic. The same naming pass gives the main window, the desk map, the about dialog and the print dialogs plain names. I'm renaming the class to WaitBox. I'm not adding a typedef to bridge the old name: every user is in the project, so a clean rename is simpler and leaves nothing half-migrated. The setObjectName string "FormPuwait" stays as it is. Anything that looks the window up by object name will still find it.

Every place that spells the type has to follow. That covers the constructor and member definitions, ShowWaitBox's return type and its make_unique, the helper's otherBoxShown and its m_box member, and the callers that hold a std::unique_ptr from ShowWaitBox: statistics detail, the catalogue query, and the lent-copies condition dialog. In this test file I switch the unique_ptr declarations and the qobject_cast checks over to WaitBox. Those checks look for a visible box among the top-level widgets during long work and after it finishes. The tests should still pin the same things: animationKind, the PanelMessage text, whole-message sizing with and without cancel, and progress messages ending in the page count. They should also confirm that no wait box is left visible afterwards. qobject_cast needs Q_OBJECT on the renamed class, which the header probably already has, but I should check it.